A weapon code can select a shield-shot digit for which the player has no gun, for example code 7 with main shot 1 and shield shot 2. The loadout screen should then draw nothing for that slot and show no tooltip. Clicking it should bring the choice back into range without disturbing the main shot.

Decoding code 7 for player 1 leaves gShieldShotChoice[1] at 2, and WeaponIdFor(1, 0, 2) returns -1 because there is no weapon for that combination. The screen probably still tries to render and tooltip whatever sits at that index, and a click on the slot may cycle from an out-of-range value in an odd way. The guardian test just above already covers the same situation for the guardian digit, so I want shield shots to follow that pattern: check the weapon id before drawing or filling gTooltipLines, and have a click wrap the choice back to 0.

The edge case is that the shield-shot click must leave the main shot alone. The test needs to pin down four things: the decoded state is what I expect, the tooltip text stays empty once gLoadoutRevealFrames is set past the reveal, a click resets gShieldShotChoice[1] to 0, and gMainShotChoice[1] stays at 1.